Message levels and flag slots are passed around as bare numbers. Callers write 0x8 or 0x80000000u for "print's top sub-level" and "developer diagnostics". They also index flag words and plot switches by raw positions such as 2, 11, 15, 19 and 20. Readers can't tell what these numbers mean, and it is easy to slip on a digit. Give them names in the shared header so call sites say what they mean.

The header already names the coarse message masks (M_out3, M_out4, M_debug) but not the single sub-levels that callers actually use. RES_list prints each resource line with 0x8, and take_defaults_line logs "RESRC:" lines with 0x80000000u. Both are literal masks whose meaning lives only in my head. I'll add M_print_d and M_debug_d beside the existing masks and switch those two call sites over. Each value stays the same, so output filtering does not change. Other literal uses across the project probably exist and still need a look, but converting them can be done piecemeal.

The flag section has the same problem. FLAG_get takes an int, and certain words have fixed roles: device code, plot type, file parameter, batch, help. The plot switches 0, 11 and 12 are special too, and 0 and 12 are derived values. I'll use anonymous enums rather than #defines. They sit naturally next to the int-based FLAG_ API, and the comments record the ranges (30 words, 13 switches) and what each slot holds. Nothing here changes behaviour. A test can check that each named constant equals its former literal, and that the RES_list and defaults-debug output is unchanged at the same message levels.